When inspecting HEIF/HEIC files, the metadata report shows top-level boxes, trailing data, items and properties. It says nothing about metadata that is carried inside the coded image data itself. Users inspecting such files should see that metadata reported too, so the report describes the whole file.

Right now walkHeif parses the structure, walks the top-level boxes up to structure->boxesEnd, reports anything after heifDataEnd as a tail, then reads items and properties into MetadataBlocks. None of these steps looks at the coded bitstream that the items point to. So anything embedded in the coded data, probably things like SEI-style payloads, never reaches the blocks. I would rather not pile bitstream parsing into the item reader or this file. I'm giving it its own unit under engine/inspect with a header. walkHeif makes one extra call that takes the already-parsed structure and the blocks. The call goes after readHeifItems and before readHeifProperties, so the order of reported blocks stays predictable.

The new helper needs to put up with items whose extents are missing, truncated, or point outside the data. In those cases it should skip them quietly and never fail the walk, because walkHeif still returns true afterwards. I still need to check that the structure holds enough to reach the coded bytes. Tests should cover three things: a HEIF sample with embedded coded metadata producing the expected block, a file without it producing no extra block, and a malformed extent leaving the other blocks intact.